The function that carries out a replace run from the command line, `replaceTables`, has grown into one long body that does several unrelated jobs. It picks the tables, reads the find and replace texts or the sets file, checks the search, builds the run options with the progress line, runs, and reports. That makes it hard to read, review and change safely. I want it split into smaller, clearly named steps that each do one job. The command's behaviour must not change: the same messages, the same exit statuses, the same checks in the same order, and the same summary output.

Today `replaceTables` does everything inline. It refuses an empty table list and turns a `UsageError` from `pickTables` into a usage exit. It then fills a `RunInputs` either from the find/replace pair or from a sets file through `LoadSets`. A sets file is refused with `kExitUsage` if it fails to load, leaves messages, or holds no set. Next it copies the inputs into a throwaway `asked` value with the ticked rows attached and runs `checkSearch` on that copy. Only afterwards does it push the same rows into `in`. Then it builds `RunOptions` with a progress callback when stderr is a terminal, calls `runReplace`, and prints the outcome. None of this is wrong. It is just too much in one place, and the same long-function cleanup is going on elsewhere in the project.

I'll split along the seams that are already there. The find/replace reading becomes one function. It can end the command early, so it needs to hand back an exit status or nothing. A `std::optional<int>` fits: `std::nullopt` means carry on, and any value, `kExitUsage` here, is returned as is. Building the options becomes a function that returns `RunOptions` by value. The progress lambda captures nothing, so returning it is fine. Reporting the result becomes a third function taking the `RunResult`. What remains in `replaceTables` is a short sequence that reads in order.

The `asked` copy goes away. It held exactly what `in` holds once the rows are pushed. So I'll push the rows first and call `checkSearch(in)` directly. The order of refusals stays as before: empty table list, then bad table pick, then an unusable sets file, then a bad search, and only then the run. A sets-file error is still reported ahead of a search error. `checkSearch` presumably takes its argument by const reference or by value. I should confirm it does not change `in`, since it now sees the real inputs instead of a copy.

The `ConsoleUserInterface` needs care. The sets reading prints `ui.messages()` on failure. The reporting step prints them again when the run ends as `NotStarted`, the unanswered stale-lock question. So one `ui` object must pass by reference through the reading, into `runReplace`, and into the reporting. Neither helper can make its own. The reporting helper also needs `args` for `dryRun` in `runSummary`. I'll drop the local `terminal` flag and test `isatty` inline, and reword the "summary below" comment, since the summary no longer sits below it.

Nothing outside this file should need to change. The helpers stay local to the file and the signature of `replaceTables` does not change. The other refactors landing at the same time are independent of this one.

Tests should pin the unchanged behaviour from the outside. An empty folder gives the "no Paradox table" message and `kExitUsage`. A sets file that fails to load gives the "cannot be used" message. A sets file with no set names the separator in its message. When both the sets file and the search are bad, the sets error comes first. A bad search expression or column gives a usage exit before any table is touched. A normal run and a dry run produce the same summary text and exit status as before, and a `NotStarted` run still prints the stale-lock message.